Composing a very large letter uses far more memory than the text itself. The memo that holds the letter keeps all of its text in one string that keeps growing, so a letter of tens or hundreds of megabytes needs one huge contiguous buffer, with spare capacity and a copy while it grows. Peak memory while composing should stay close to the size of the text. Lines, wrapping and clearing must behave exactly as before. Clearing should still release the memory. The memory measurement should leave out what the first letter loads only once.

Right now TMemo keeps every appended line in a single QString, text_. AppendLine appends to it and records the line's start in logicalStarts_. Wrap then fills displayStarts_ from a view into text_. Line, Lines and EnsureWrapped slice text_ using those offsets, and Clear swaps everything out so the memory goes back. The offsets are fine. The cost is the single buffer. As it grows, QString reallocates, so for a moment the old and new buffers both exist, and afterwards there is slack capacity. For a 100 MB letter that can be several times the text. The buffer also has to be one contiguous block.

I want to keep the text in a list of blocks, blocks_, with each block's global start in blockStarts_. All offsets stay global, so logicalStarts_, displayStarts_ and Wrap do not change. Size() gives the total length. Range(start, end) finds the block with upper_bound on blockStarts_ and returns a QStringView into it. One QString per line would also avoid the big buffer. But with a million lines, the per-string overhead would cost about as much as I save. Reserving text_ up front is not possible, because the final size is not known.

The key invariant is that a line never crosses a block boundary, since Range only looks inside one block. Before appending, I check whether the last block's free capacity is smaller than the line. If it is, I start a new block and reserve at least the line's length, so the append never reallocates and never splits. A new block's reservation grows with the text so far, clamped between 4096 and 1 << 20 characters. This keeps the number of blocks small without large slack, and a line longer than that gets a block of its own. Display lines are sub-ranges of logical lines, so they also stay within one block.

There are a few edge cases. An empty memo has Size() of 0, and Range returns an empty view. The first block can stay empty if the first line is empty, and a long second line then opens another block, also starting at 0. With duplicate starts, upper_bound still picks the last block that starts at or before the offset, which is the right one. An empty line at the very end asks for a zero-length range at Size(), and mid on the last block handles that. Clear has to swap out blocks_ and blockStarts_ so the memory is really freed.

In the measuring program, I add a warm-up run with a one-line letter, so that fonts and metrics loaded once are not counted. That needs the directory for one line removed afterwards. The run also needs an error-report hook that prints instead of showing a dialog, because the print step is probably refused without a printer. Tests should check that Line and Lines return the same text as before across block boundaries, including lines longer than the largest block and empty lines. They should check that rewrapping at a new width gives the same results, and that Clear leaves an empty memo that can be used again.